A listing freezes the window until it is done. RefreshListing walks the folders, sorts the lines and shows the first batch, all on the window's thread. On a large tree or a slow drive the program stops responding for that whole time. The user cannot move or close it and cannot give up on a listing they no longer want. The window should keep answering while a listing runs, and the user should be able to stop it partway and see whatever lines were gathered up to that point. A listing that runs to its end should show exactly the same lines, batches and captions as it does today.

RefreshListing currently does everything in one sequence on the caller's thread. It sets the busy pointer, clears txtMain and shows the "Working..." caption, then resets the batch state. Next it builds the root path from sLastPath and the file system's separator, and runs WalkDirectories with an EntryLineBuilder. With Sort Output checked it runs SortCollection. Each of the walk and the sort sits in its own try/catch, so a throw, most likely out of memory, still leads to the pointer being restored, the hand-over and the first batch. Only the middle part, the walk and the sort, is slow, and that part touches no window.

My plan is to split the listing along that seam and not to make the whole Listing thread-aware. The window-facing start becomes BeginListing and the window-facing end becomes FinishListing; both stay on the window's thread. The middle becomes a free function, GatherListing, which takes the file system, the path, the options and a ListingControl, and returns a plain GatheredListing. That struct carries the lines, the unlisted-subfolders flag, a stopped flag, the thousands separator and the walk and sort times. The thread hand-off stays with the caller: frmMain and a session object on the other side, which still need a look. RefreshListing becomes BeginListing followed by FinishListing(GatherListing(...)), so synchronous callers and existing tests keep the same behaviour. The control parameter defaults to empty for that path.

A stop has to come out of the result. GatherListing records whether a stop was requested, and the walk can end early on a stop. TakeLines takes a stopped argument, defaulting to false, and keeps it in stopped_. BeginListing clears stopped_, and Status() reports it so the captions can say the listing was cut short. GatherListing still sorts after a stop, so the partial lines come out in natural order. Both try blocks stay inside GatherListing, so a std::exception thrown by the walk or the sort on the worker thread never escapes it.

Tests should pin down a few things. RefreshListing and the split path should give identical lines, batches and status. A stop requested before the walk starts should give a stopped status with a partial or empty listing. stopped_ should reset when the next listing begins. A throw during the walk should still reach FinishListing, with the pointer restored.